When the hand-off code decides whose a sieve program run is, each check of a run from another boot of this computer rereads the boots kept in the user's folder. One decision can check several runs, so those runs may be judged on different readings if the kept list changes in between. Every run in one decision should be judged on a single reading of the kept boots.

Today WhoseRun returns kAnothers when the host name differs or the run has no boot id. For a run from another boot of this computer's name, it calls IsEarlierBootOfThisComputer, which calls KeptBoots() and reads the user's folder again every time. The hand-off code calls WhoseRun once or more per decision: in ReadVerdict for the kept run or the unkept running one, and in JudgeFile for the untouched pending run. So if NoteBootOfThisComputer or another process changes the kept list partway through, one run can count as kOwnBeforeRestart and another as kAnothers, and the resulting verdict mixes both readings.

I will add a small RunOwners object that loads the boots lazily into a mutable optional. It loads them on the first run that needs them, so decisions that never see another boot never read the folder. Its Of holds the old logic. WhoseRun stays as a thin wrapper that builds a new RunOwners for each call, so callers outside these decisions keep their current behavior. IsEarlierBootOfThisComputer then has no users and goes away, and the header comment on Whose should point to NoteBootOfThisComputer instead. The Folder read by SieveHandOffs carries one RunOwners, and ReadVerdict and JudgeFile use it. A test should check that a restarted computer's kept boot still gives kOwnBeforeRestart, and that an unknown boot still gives kAnothers.